The farrowing sheet (Repro_Entrees) only works when a caller builds a flat EnregistrementMiseBas::Evenement and passes it in, optionally with a re-read callback. Opened by name from the event entry's "Mise bas", it has nothing to show. It should read the chosen sow, her breed, the entry window's event and the intervention follow-up itself, so the sheet opens correctly from the reproduction flow.

Today Repro_Entrees::ouvre takes an EnregistrementMiseBas::Evenement, a flat record holding numFicheAnimal, identification, nom, lot, categorie, race, rang, dateEvenement, intervenant and observation. It also takes an optional std::function relis that hands the farrowing back at save time. Form_Load and chargeGenealogie read everything from ev_. A window shown by name gets no ev_, so it would show blank fields. Keeping a callback only moves the problem to whoever calls it. I'd rather have the sheet assemble a MiseBas from what already exists: EnregistrementRepro::Femelle from Repro_Saisie::femelle(), the EnregistrementRepro::Evenement from Repro_Saisie when it is loaded, the breed from column 16 of the selected row of Repro's Grid2, and avecIntervention from Module1.SuiteIntervention == -1. That requires ouvre(const MiseBas&) plus a donne_ flag, so that Form_Load reads the windows only when nothing was handed over. Each missing window must leave its part at default values, not crash.

The fixture has to build the new shape. The sow's fields go under femelle and the event under evenement, with type Repros::MiseBas, libelle "Mise bas", and voir and terme as empty masks. The refusal test now clears m.evenement.date. The save path that relied on relis_ also needs a look. Tests should pin the identification, rang, date, lot and breed shown on load, and check that a sheet opened by name takes these from the register and the entry window.